With tarvexctl, a workspace's controller list can only be edited in the GUI. I want a command-line way to add a controller to a workspace file, keyed by its COM port, with an optional name, id, code and relay times. It should create the file if it is missing. It must never touch the file when the port is already taken or the arguments are invalid. This lets scripted setups build sites without the GUI.

Today tarvexctl can show, resave, normalize and import CSV, but it cannot add a controller. The import-csv command already does the careful part inline. It loads the workspace only if the path exists or is a symlink, fails on a load error, and refuses to save over a NotTarvex file so that a foreign or newer file is not replaced by an almost empty workspace. A second writing command needs exactly that guard. So I'm moving it into a shared loadWorkspaceForChange helper that returns 0 or the exit status, and import-csv will call it. Copying the block would let the two copies drift apart. The new command also needs its usage line and dispatch in main.

The port is the key. A second controller on an existing port is a failure with exit code 1 and leaves the file unchanged. Bad arguments exit with 2: port 0 or 256, a relay value of 8, or a missing --port. The test pins these down by comparing file bytes before and after the rejected calls. It then checks through `show` that defaults come out as id 0 and code 0. It also checks that controllers are listed in port order, with port 9 before port 10 even though 10 was added first, and that id, code, name and relay1Time are written as given.